Today a vault key is made in one place and then copied several times before it settles in a session: the derivation returns it by value, the session is built from that copy, and moving a session copies the bytes again before zeroing the source. Each hop leaves the key in another stretch of memory that nobody wipes on purpose. I want the key and salt to be made once, in the session's own storage, and to stay there for the session's lifetime, including across a move, so that wiping the session wipes the only copy.

Right now `derive_key` hands back a `Result<VaultKey, CryptoError>`, and callers unwrap it and pass the value into the `SessionKey` constructor alongside a salt from `random_salt`. The session stores `key` and `salt` as plain members, so these tests read `session.key` and `session.salt` directly. The current wipe test also shows how a move behaves: after `std::move(session)` the source's `key` equals a zero `VaultKey` and the target's equals the original. So the move copies the bytes into new storage and then clears the old storage. The bytes still pass through a temporary, a result object and the constructor argument, and only some of those are wiped.

The approach is to make the session own its key and salt storage and expose it through `key()` and `salt()` accessors. `derive_key` and `random_salt` then take an out-reference and write directly into that storage. That also lets a move transfer ownership of the storage instead of duplicating the bytes. I could add explicit wipes after every copy instead, but that keeps the copies in existence and relies on every caller remembering to wipe. Writing into the final location removes the copies themselves.

There are some edge cases. A refused or failed derivation must leave the out-key zero, and it has to be zeroed before the range check so a rejected call doesn't leave stale bytes behind. A moved-from session holds no storage, so `wipe_session_key` on it must be a harmless no-op. Every call site that used `.key` or `.salt`, or unwrapped the old results, has to change: the decrypt helpers, the write harness, the KDF tests, and the password-change command, which now builds the fresh session first and fills its salt and key in place.

In this file the tests should pin down a few things. The known-answer open still yields the fixture salt and a key equal to one derived independently into a local `VaultKey`. For the move, I take the addresses of `key()` and `salt()` before moving and assert the moved-to session reports the same addresses, which proves the bytes never relocated. The test also checks the moved session still holds the counting key, that wiping the moved-from session doesn't crash, and that wiping the moved session zeroes both its key and its salt.